If a direct message is queued while a direct tunnel to the peer is still being attempted, and the user then turns off relay fallback, the message should not go out via relay. The queued message should stay unsent, and the sender should get a notice that says so. This respects the user's choice even when the change comes mid-flight.

A DM to bob on a cone NAT rig, sent with relay enabled, gets queued while the direct attempt runs. The relay decision is probably taken from the config at send time. That means a prefs change made while the message waits would not apply, and the message could still fall back to relay after the user switched it off. The fix should read dm_relay when the direct attempt fails, not when the message is queued. If relay is off by then, it should drop the message and post the same kind of notice as the relay-off path: "couldn't reach bob directly; message not sent (relay fallback is off); tried: " followed by the attempts.

The test needs to pin down three things. The first send comes back queued. A PrefsSet with dm_relay false is applied over the client while the message is pending. Alice then sees that exact notice, and after bob stops, "never relayed" is not among the messages bob kept. I still need to check that the PrefsSet handler changes live config that the pending path reads, not a snapshot.